The local HTTP test server answers every request the instant it arrives and serves any number at once, so it cannot behave like a real, distant service. That leaves us unable to test whether a worker really keeps several requests in flight together, or how it handles a service that throttles it. I want the fake to be able to wait a set time before each answer and to cap how many requests it serves at once, answering any extra one straight away with 429 Too Many Requests. Tests should also be able to read back the peak concurrency and the refusal count.

Today, once a request on a connection has been parsed, the read handler in `_serve` calls `_reply_for` and acts on the scripted reply immediately. It writes and disconnects for respond, disconnects for close, and does nothing for hang. Every answer is therefore instant. Nothing counts how many requests are being handled together, and nothing can refuse one for being over a limit. A test that runs three requests over three connections cannot tell parallel handling from serial handling, and it cannot provoke a rate-limit answer.

The delay must not block. Sleeping in the handler would stall the event loop that serves the other sockets, so overlapping requests would run one after another, which defeats the point. I'll use `QTimer::singleShot` with the socket as context object, so the answer is dropped if the socket goes away first. The reply logic moves into a lambda that copies the request. When the latency is zero, the lambda runs inline, and behaviour stays what it is now.

Counting goes under the same `_mutex` that guards the handler and the recorded requests. On arrival I check `_request_limit > 0 && _in_flight >= _request_limit`. If it holds, I bump `_refused_for_limit`, write a JSON 429 body with a RESOURCE_EXHAUSTED status, disconnect, and return. That path skips `_reply_for` entirely, so the refused request probably doesn't reach the handler or the recorded list; I still need to check whether any test relies on that. Otherwise I increment `_in_flight`, raise `_peak_in_flight` with `std::max`, and read `_latency_ms` while the lock is held. I decrement `_in_flight` only when the reply is not hang, because a hung request is never answered and so keeps occupying a slot. The setters and getters also take the lock, since tests call them from another thread. The header needs the declarations and the zero-initialised members, and the source needs includes for QTimer and algorithm.

The worker test should use a 300 ms latency and three submissions on a three-connection worker. With no limit, all three should be saved. With a limit of 2, exactly two should be saved and one reported as busy, which pins the 429 mapping onto the service-busy failure kind. The fake Edge service probably wants the same latency and connection-limit knobs so its worker can be tested the same way.